The convert command accepts --station and --year with any source file, but they only mean something for an ASOS hourly CSV. Given with a WYEC or EPW source, they are quietly ignored, and the user never learns that the option did nothing. Such a call should be refused as a usage error that names the offending option and says it only applies to ASOS hourly data.

Today registerConvert adds --station and --year as plain options, and the callback builds an AsosChoice from args->station and args->year whatever the source is. For a non-ASOS source nothing reads that choice, so the options change nothing. The header comment already says --station and --year pick one station-year of an ASOS file, so the mismatch should be caught before the conversion runs. I will keep the CLI::Option pointers that add_option returns and pass them into the callback. There I check weatherSourceKindOf(args->source) against WeatherSourceKind::Asos. If the source is not ASOS, I throw CLI::ValidationError for the first of the two options that has a count above zero, with the message "ASOS 시간자료(.csv)가 아닌 원본에는 쓸 수 없습니다".

Throwing from the callback, before guarded runs, should make CLI11 report the error as a usage error, so the command exits with 2 and prints "Run with --help". I check count() rather than the stored values, because a user might pass a value equal to the default. When both options are given, only --station is reported, since the first throw ends the check. The header comment needs a sentence on this. The test should cover a WYEC source with --station, an EPW source with --year, and an EPW source with both. It should pin the exit status, the exact stderr text naming the option, and that no target file is written.